When a model writes a Parquet object to a remote bucket (S3, GCS or Azure), the load reports "wrote N rows" and exits successfully even when the store refused the upload, for example because the bucket does not exist or the write was denied. Users end up with green runs and no data. A load into a remote bucket should succeed only when the store actually holds the written parts. If it does not, the load should fail with the store's own answer on one line, secrets masked. Loads into local directories already fail on their own and should behave as they do today.

Today each of the three load paths in TransferDriver calls run, gets back a row count, and returns result with target_table and rows. Nothing checks what happened at the far end. The engine uploads the Parquet part files to the remote store and ignores the store's reply. A NoSuchBucket or an access denial is dropped silently, and the row count it returns looks exactly like a good write. For a local bucket the engine's own file write fails, so that path is already honest. The gap is only for remote stores.

I don't see a way to make the engine report the refusal, so I'll check afterward. After each run I'll ask the store directly about every part that should hold rows. The new confirm_stored_parts does nothing unless the table is a Parquet object and the target is a bucket type that is not local. It works out the part count from the returned rows and the part size: kPartRows, overridden by target_options' file_max_rows when that is an integer, with a floor of 1. It then builds keys of the form object/data_NNN.parquet, with the number zero-padded to three digits, and asks the store about each one. The first part the store does not hold raises a runtime error. The message is the usual load_failure prefix, the key, and the store's answer.

To ask the store I need S3 and Azure clients. Until now these lived privately in the retract code, along with the kAzureBlobHostSuffix constant. I'm moving s3_client, azure_service_client and the constant into the shared buckets module, and adding object_not_stored there. It returns nothing when the object exists. Otherwise it returns one redacted line: the code and message of a botocore ClientError, or Azure's error_code, possibly an enum value. An unreachable store, or a missing client library, counts as not stored. Retract then calls the shared clients. Since loads can now build boto3 clients from several threads, s3_client serializes client creation behind a mutex, and it releases the GIL while it waits for that lock.

A few edge cases. When rows is not an int (None, say), I assume one part so the object still gets checked. Zero rows also gives one part, because of the max with 1. Part numbers beyond 999 widen the name past three digits, which I believe matches how the engine names parts, but that deserves a look. The confirmation runs before the CSV path turns a None row count into 0, though the order does not matter there, since None and 0 both give one part.

Tests should cover these cases:
- An S3 target whose bucket is missing fails the load, and the message names data_001.parquet and the NoSuchBucket answer.
- A healthy remote write still returns its rows.
- A local bucket makes no store calls.
- file_max_rows changes how many parts are checked.
- Secrets in the store's message are masked.